Keyboard and screen-reader use of the board's circles falls short. Home and End do nothing. Reopening a popup leaves the focus on the button that closed it, not at the popup's start, and the focus is not drawn until the user presses Tab. A screen reader is never told when a circle's group becomes pinned (checked) or unpinned. These should all work.

Today buildPopup puts the focus on radioPanel_ itself, or on the DoneButton when there is no panel. ShowPopup only brings back a hidden popup, so the focus stays wherever it was when the popup closed. I'll move the popup's starting focus into one helper, focusPopupStart, and have both paths call it. It goes straight to the panel's first control rather than to the panel, because a screen reader speaks the last focus it hears, and a panel that hands the focus on would be spoken last. For the mark to show without a Tab, the popup needs WA_KeyboardFocusChange set whenever the keyboard was used last. So I'll add an application-wide event filter. It counts key presses, shortcut overrides (Esc on Close arrives only as one) and shortcuts as keyboard use, and mouse presses and touch begins as pointer use.

For Home and End I'll walk the window's focus chain, not the child order. Raising a lit circle reorders the children, while the tab order follows the layout. Hidden, disabled and non-tabbable circles are skipped. For checked announcements, each member remembers what it last announced and sends a state-change event only when that changes. PinGroup calls it, and so does the popup when it hides. Tests should cover Home and End landing on BufferHighlight and BoardHighlight1, and a reopened popup focusing BufferBox with the attribute set.